Several lines in the backup recovery sources and their test helpers run past the project's column limit. The worst are one-line function bodies and long parameter lists or conditions. Reformat them so every line fits the limit, with no change in behaviour, so that diffs stay readable and the formatter check stops flagging these files.

Only layout is wrong here. In CLocalBuckupRecovery, Reserved is written as a one-line body. The signatures of ExportWhatsAppText and ExportQQText wrap at a width wider than the rest of the code uses. The header declarations of CollectPhotos and ExportWhatsAppText do the same. BackupContext::StoredPath has a one-line body, and ExtractForPreview wraps its parameters late. The fixture builders have long if-with-initializer conditions, a wide stable_sort lambda call and an over-long plist DOCTYPE string literal. All of these probably come from formatting at a wider column setting than the project's current limit.

I rewrap by hand to the formatter's rules. Short function bodies go onto their own lines. Parameters break aligned after the opening parenthesis. The DOCTYPE literal splits into two adjacent string pieces, which the compiler joins into the same text. No logic, names or return values change. The stubs still return kOk, and the existing fixture tests should pass unchanged. The real check is that the formatter reports nothing left to change.